Two of our benchmark programs each carry their own copy of the code that reads the process's resident memory peak from the kernel. The player benchmark also has its own way of resetting that peak. The copies can drift apart, and their comments already disagree about what the peak means. I want a single shared version that both benchmarks use.

In the player benchmark, the "Next" click benchmark and the "back to the first screen" click benchmark also repeat the same idle, click and timing steps. That should be written once too.

The measured results and the error messages must not change.

Right now the player benchmark defines PeakResidentMiB, which scans /proc/self/status for the VmHWM line and converts kilobytes to MiB, and ResetPeakResident, which writes "5" to /proc/self/clear_refs so the high-water mark drops back to what is resident now. The other benchmark, the one measuring course selection and a playing clip, carries an identical PeakResidentMiB without a reset. Its comment says "so far", while the player's comment says "since it was last reset". Both are accurate for their own use, but the function is the same function. The duplication is simply that each file has its own helper.

I'm moving both helpers into a shared header, resident_memory.h, next to heap_meter.h, inside the benchmarks namespace. That matches how HeapInUse and ResetHeapPeak are already called as benchmarks::. Another option would be to have one benchmark file include the other's helper, but these are separate benchmark programs, so a small shared unit is the cleaner choice. Both files then include the header and call benchmarks::PeakResidentMiB, and the player file also calls benchmarks::ResetPeakResident. The shared version has to keep the current behaviour exactly. It reads the VmHWM prefix with rfind at position 0, parses after the 6-character label, divides by 1024, and returns 0 when the line is missing, for example on a kernel without that field. The reset stays a write of "5" to clear_refs. I still need to check whether the build lists sources per benchmark target, in case the helpers end up in a .cpp rather than inline. I also need to check whether fstream and string are still needed in each file once the local copies are gone. The player file probably still needs fstream for other reasons, so I'll look before dropping any includes.

The second part is the two click benchmarks. ClickToNextFramePainted and ClickBackToFirstFramePainted each call playing.idle(), start a QElapsedTimer, call playing.click with the target frame, and on success convert nsecsElapsed to seconds. I'll pull that into a TimedClick(playing, button, frame) that returns std::optional<double>, so I need <optional>. It returns nullopt when the click does not show the frame. Using an optional keeps the failure path in the caller, so each benchmark keeps its own SkipWithError message. The "next screen" and "back to the first" texts stay as they are.

The timing window must stay exactly the same. idle() has to run before the clock starts, because it stands in for the time a student spends looking at a screen and must not be counted. The clock must also stop only after click returns. For the Next case the target is still player.currentFrame() + 1, read before the click; for the back case it stays frame 1. The callers keep calling SetIterationTime with the seconds value and pushing milliseconds into times for reportLatencies, so the reported counters don't change.

There is one edge case. In PeakMemoryWhilePlaying, the reset must still happen right after ResetHeapPeak and before the PlayingRecording is constructed, so the resident peak covers loading, playing through and jumping back. In the clip benchmark nothing resets, and it keeps reporting the peak since the process started.

To check the change, both benchmark programs should build and run. The latency counters and the resident_peak_MiB and peak_MiB values should stay in the same range as before. Forcing a click failure should still skip with the original message.